Dragging entries out of the Auto-DJ hit list builds its file list with its own copy of code that the text search and the clipboard also have, and the copies disagree. A selection naming no usable entry should start no drag, and every list should drag files the same way.

Today frmAutoDJ::lstGefunden_OLEStartDrag returns nullptr only when AutoDJAuswahl is empty. Otherwise it collects every entry whose IndexPfade slot is valid into a QMimeData. A selection whose numbers are all stale therefore still yields an empty data object. It also never checks the number against 1 and IndexAnzahl. DateilisteDaten in the clipboard code does both: it skips numbers outside 1..IndexAnzahl and returns nullptr when nothing is left. The text search has a third loop that does the same job.

I will give DateilisteDaten its own header, common/Dateiliste.h, and drop its declaration from the clipboard header. That header will include the new one so existing callers keep compiling. frmAutoDJ then does not need the clipboard header just to build a drag. Both frmAutoDJ and the text search call it, and the text search first gathers its selected entry numbers. The definition moves with the header, and its body needs to stay the same. A test should pin down that an empty or all-invalid list gives nullptr, that numbers out of range are skipped, and that the URLs keep the order of the entries.